Only one unfinished session is kept for the next start, so sessions that several earlier runs leave unlogged can overwrite each other and be lost. Every session should stay kept until it is written into both logs. A SIGTERM during startup should also end the session normally.

Today the clock window saves its running session through saveCheckpoint into the single checkpoint store that TockaApp owns at one fixed path. Because there is only one slot, a second unlogged session replaces the first, and the start step can write back at most one leftover. I want a journal folder instead, with one entry per session. Form1 holds its own entry through a unique_ptr while the session runs. I only forward-declare sessionlog::JournalEntry, so this header does not need the journal header.

I am adding recordNow() so that checkpointing and writeSessionLogs build the same SessionRecord. The entry should be released only once logged_ becomes true. A copy that was refused (sessionStarted_ false) probably should not create an entry at all. main now catches signals before Qt setup, so an early SIGTERM waits in the pipe. Tests should show that several entries left owed are all written on start, and that a refused copy leaves no entry.